The fit dialog in the GUI trails the command-line fit. Today it asks for a fixed frequency range, offers smoothing only as none or a fixed fraction, and has no limit on how narrow a boosting peak may be. After a fit it shows only the RMS before and after. Users can't see which range was actually used or why, the EQ's mean gain and peak boost, the preamp needed, or any warnings. The dialog should match the CLI: an automatic range and automatic smoothing, a Q limit on boosts, and a clear account of what the fit assumed and found.

Right now btnFitClick builds its own measurement. It reads the smoothing combo through a six-entry kSmoothing table clamped to index 5, smooths the measurement itself when the value is above zero, and calls a local FixedPart. That helper runs a curves::Plot over the channel's bands: bands inside the fitted count or bypassed are flat, the rest are drawn, and the crossovers are added when asked. It then takes the total as the fixed response and collects the current bands, with bypassed ones at 0 dB. The result label shows two RMS figures and nothing else. The CLI now builds the fixed part through a shared measure::TakeChannelPart. That function also returns the high-pass and low-pass frequencies, which the fitter needs to pick the range ends and to warn about crossovers. Keeping a private copy here would drift from the CLI, so I drop FixedPart and call the shared function. I also drop the CurveAssembly and Plot includes.

Smoothing moves into the fit. The CLI describes auto as 1/12 octave, 1/6 above 8 kHz, for dense data. So the dialog should hand the raw measurement to measure::Fit and put the choice in FitOptions::smoothing. I put measure::kAutoSmoothing at the front of kSmoothing, so "auto" is the first item and the default. The labelling test becomes s <= 0, because "auto" and "none" both get their text from MeasureText. Item 0 is now SmoothingAuto and item 1 is SmoothingNone. The index clamp has to follow kSmoothing.size() instead of a literal 5, or the last entry would be lost. Reading smoothing moves into Options, next to the other fields.

For the range I add an automatic check box, checked by default. rangeGiven is set to the opposite of its state, and the low and high spin boxes are disabled while it is checked. They are enabled again in FormShow, since that is where the dialog refreshes its state. Its toggle has to go through OptionChanged, like the other check boxes. A new boost-Q spin box is bounded by kMinQ and kMaxQ and starts at measure::kDefaultMaxBoostQ, with one decimal and 0.5 steps. It sits in row 4 beside the max boost, so the grid grows to five columns. The shelves and crossovers rows then span four columns, and the stretch moves to column 4. Before calling Fit I copy the options and fill in highPassHz, lowPassHz and crossoversCounted from the channel part.

The result text gains a second line. It shows the mean EQ and the highest boost as signed one-decimal dB, then the preamp and the number of bands needed out of those fitted. A new word-wrapped details label lists several things. First, the range used, with a reason for each end through a RangeWhy switch over measure::RangeEnd. Second, which assumption holds: the measurement is of the bare speaker or was made through the processor, depending on the crossover box. Third, any ignored dips, each placed at the geometric mean of its edges. Last, the warnings, each with a warning sign. WarningText maps each FitWarning kind to its message. For the crossover warning it lists only the filters whose frequency is above zero. The details label is hidden when there is no result, so a fresh dialog doesn't show an empty gap. Both switches end with an empty-string return, in case an enum value arrives that the switch doesn't cover.

The MeasureSay enum needs all the new keys, and each language needs strings for them. The new widgets get object names for tests and an accessible name for the Q box.

Tests should check several things. Smoothing index 0 maps to kAutoSmoothing and index 1 to 0. Checking the auto-range box disables the range spin boxes and sets rangeGiven to false. The Q value reaches maxBoostQ. After a fit, lbDetails shows the range reasons and the "through the processor" line when crossovers are off. lbDetails stays hidden before any fit. The fixed response should match what the CLI produces for the same preset.